There is no way to capture the game picture from the window while playing. Pressing F12 should save what is currently shown as a picture file in the user's pictures folder, creating the folder if needed, so players can keep and share screenshots.

Today WindowRun hands each key to the game through its virtual-key mapping unless a replay is playing, and a key that maps to nothing is dropped. Nothing writes out the frame on demand. I want F12 caught in Enqueue before that mapping and turned into a save, with the key ignored when it auto-repeats. It should not be queued as a game event, and it should work even while a replay plays. The folder can't be decided inside the window class, so I give it a setter, SavePicturesIn, that stores a string. An empty string means saving is off, so headless runs and callers that never set a folder take no pictures and need no separate flag.

Saving creates the folder when it is missing and picks a free timestamped name, probably through FreePictureName. It composes the shown client area rather than reading the renderer back, so overlay menus stay out of the picture. A failure is reported on stderr and play goes on. The launcher has to set the folder, likely from the XDG pictures location. Tests should check that no folder means no file, that a missing folder gets created, and that names don't collide.